Today the program can't answer `--help` or `--version`, or report a bad option, without first connecting to a display. When it is started with no display available, or the display connection fails, Qt prints a page of platform complaints and then aborts on a fatal error. Help, version and usage errors should be answered at once, with no display needed and sensible exit statuses. A missing or unreachable display should produce one clear line and a plain failure exit, not an abort. Any ordinary platform messages printed during startup should still appear once the display is open.

Right now main prepares the browser engine and constructs QApplication straight away. It reads the command line only later, through CommandLineOf(QApplication::arguments()) when it calls loadFrm.Start. So nothing about the command line can be answered until QApplication has connected to the display. If that connection fails, Qt's platform plugin logs its complaints and then raises a fatal message, which ends in an abort. Someone asking for help over SSH, or from a script with no display, gets a crash and a core-style status instead of an answer.

The fix has two halves. First, I parse argv myself before anything touches the display, with a StartOptions::Parse over the raw arguments converted via fromLocal8Bit. A Print action goes to stdout and exits 0. BadUsage goes to stderr and exits with StartOptions::UsageStatus. If StartOptions::DisplayNamed says no display is set, I print StartOptions::NoDisplayText and exit 1. Otherwise the parsed commandLine is kept and passed to loadFrm.Start, so the arguments are parsed once rather than a second time from QApplication::arguments(). I still pass argc/argv to QApplication, because Qt needs its own options such as -platform. I'd like to check that the parser tolerates those options and doesn't reject them as bad usage.

Second, a display may be named but unreachable, and only QApplication's constructor finds that out. For this I install a message handler just around construction. Fatal messages print one line built from NoDisplayText(text) and call std::_Exit(1). I use _Exit rather than returning because Qt's fatal path would otherwise abort, and the half-built application must not run destructors. Non-fatal messages arrive in the same window and are mostly the noisy complaints, but they may also be legitimate warnings. I hold them in a list instead of dropping them. Once construction succeeds, I restore the previous handler and replay the held messages through it, with a default context. If there was no previous handler, they go straight to stderr. Printing them directly from the handler would defeat the point, because on failure the player would see the whole page before the one line.

There are edge cases. The previous handler from qInstallMessageHandler may be null, which is why the replay falls back to stderr. Replayed messages lose their file and line context, which is acceptable here. Held messages are released only on success, so on failure they are deliberately discarded. status becomes a single variable declared early and later reused for exec's result, instead of a second const. The DisplayNamed check is a platform-specific judgment, and on platforms without a display variable it probably has to return true. That needs a look in StartOptions.

Tests should cover these outcomes. Parse should map --help and --version to Print with the right text, and an unknown option to BadUsage. Ordinary arguments should end up in commandLine unchanged, matching what CommandLineOf produced before. NoDisplayText should give a single line both with and without Qt's message. An end-to-end run with the display variable unset, or pointing at a bogus display, should show exactly one stderr line and exit status 1, with no abort.